Saving the attachments of a received mail keeps every file whole in memory before it is written to disk. With large attachments, memory use grows with the file size. Attachments should be written to their files as their bytes are decoded, without one file ever being held entirely in memory.

Today AttachmentWriter::write takes a QByteArray. It checks that the destination folder exists, picks a free name, opens the file, writes the whole array, compares the count written against data.size(), flushes, and reports an error if any of that fails, with errno text when the write or flush fails. The caller therefore has to decode each attachment into one buffer first. That buffer is what needs to go. The mail side is gaining a way to stream a file into a QIODevice block by block, so the writer should accept a producer rather than bytes.

I am adding an overload that takes a std::function<bool(QIODevice&)>. It runs the callback against the opened file and treats a false return like a short write. The existing QByteArray overload becomes a thin lambda over the new one, so the name choice, error messages, flushing and cleanup stay in one place. This is better than having the caller open the file itself, which would duplicate the naming and cleanup logic.

The header has to forward-declare QIODevice and include <functional>. Its comment should promise that a file which was not written whole is removed. I still need to check that the existing failure path deletes the partial file.

Tests should cover two cases. A fill that returns false after writing part of the data should leave no file and set errorText. A successful stream should produce the same bytes and name as the array overload.